The batch runner tests still cover two paths we no longer want to support. One is a tool that hands back no job at all and falls back to a generic abandon message. The other is a plan that claims the user was already asked about overwriting, so the overwrite pass is skipped. A tool should always return a job and use an abandoned plan with its own reason to stop. The overwrite pass should always run. Two worker-thread tests also overlap and should become one. The tests should pin down this smaller contract so nobody relies on the old paths.

Today `FakeTool` has a `giveJob` switch, and `createJob` returns `nullptr` when it is off. `abandonedRunGivesTheWindowBack` is data-driven over two rows. In the "no job" row it expects the alert to be `BatchRunner::defaultAbandonText()`. In the "abandoned plan" row it expects the reason carried by `RunPlan::abandoned`. So the runner has two ways to say "nothing to do", and one of them gives the user a generic message. I want only the second way. A tool that cannot run returns a job whose plan is abandoned with a specific reason. That reason reaches the alert and `lastSummary().abandonReason`.

Once the tool must always return a job, the fake drops `giveJob` and `createJob` simply returns `job`. The abandon test becomes a plain test with one fixed reason. It still checks the same sequence: disabled, enabled, the alert with that reason, finished. The runner's null-job handling and the default abandon text probably go away as well, or at least are no longer relied on. I need to check what else in the project calls `defaultAbandonText` and whether any real tool ever returns null from `createJob`.

The overwrite table has an `ask` column only so the "merge's save panel" row can set `planToGive.askBeforeOverwrite = false`. In that row existing files are overwritten without a question. I would rather keep one rule: the runner always runs the overwrite pass before anything is written. A tool that already asked through a save panel should settle the question before building its plan, not ask the runner to skip the pass. So the column, its row and the assignment go. The three rows that stay keep their data and expected contents unchanged. The `askBeforeOverwrite` field on the plan probably goes too, and any tool that sets it needs a look.

`workerThreadReportsOnOwnerThread` and `runInProgress` both run on `threadPoolExecutor()`. The first checks the full log and which threads did what. The second checks locking, refusing a second run, and the gate. I merge them into `runOnAWorkerThread`, which uses the gated two-document setup. While the job is held it checks `state()` is `Running`, a second `run` is refused, `checks` stays at 1, the list is locked, and `waitForFinished(50)` fails. After `gate.release(2)` it checks the exact log: disabled, progress:0, progress:50, progress:0, enabled, the success alert, finished. It also checks that the job's threads are not the test thread, that every progress call came on the test thread, and that the list is unlocked again.

For the wait I use `QTRY_VERIFY(!m_runner->isRunning())` rather than `waitForFinished()` followed by assertions. Progress and completion reach the owner thread through its event loop, so the test has to spin events before the full log is there. Checking only `m_log.last()` would hide out-of-order or missing progress entries, which is why the merged test compares the whole list. The `isRunning()` check straight after `run` is redundant next to the `state()` check, so I drop it.

The tests should pin down four things. An abandoned plan always carries its own reason to the user. The overwrite pass is never skipped. Two outputs on one new path raise no question. A worker-thread run stays locked and exclusive, then reports every step in order on the owner's thread.